Incoming P-DATA messages are parsed element by element. Each value is copied into its record, and a value is only accepted if it is already in the buffer. Headers and values that arrive split across PDV fragments, or cut at any byte, should decode exactly as the whole message would. A message cut off mid-transfer should fail cleanly, and the element trace output should stay the same.

Today `ReadInto` and `ReadAppend` repeat the same loop. It returns false when fewer than `n` bytes are available and the socket is not connected. Otherwise it calls `Receive` when `available_` hits zero, takes the `FrontBytes` span, copies up to `n` of it, calls `Consume`, and repeats. `ReadAppend` also reserves space in the vector and calls `PreferLargePages` once `n` reaches `kLargeMessage`. The message parser uses it through `TakeElement`, which peeks a copy of at most `kMaxHeaderSize` header bytes and insists the value length fits in `Available()`. That forces the whole element to sit in the buffer first. The streaming decoder wants each span where it lies, a queued block or the receive window, and feeds it straight in. So I am pulling the loop into a header template that hands each span to a callable. `ReadInto` becomes a thin wrapper that appends into the target.

Once `TakeElement` is gone, `ReadAppend` probably has no callers. I still need to confirm that across the project before I delete it along with its large-pages include. A span is only valid inside the callback, because `Consume` runs right after. Without a connection and short of bytes, nothing is handed over. If the connection drops midway, earlier spans have already been taken and the result is false. Tests should cover odd PDV fragment sizes, headers split every few bytes, a length that runs past the last fragment, and a peer that closes partway. In each case the records and trace must match a one-piece decode.